Migrating an existing set of database files to a PostgreSQL server should work when the workstations connect as an ordinary role that owns its database and has no other rights. That is how a server is meant to be set up for them. The move should succeed, print only its summary, say nothing on standard error, and leave a working folder that passes the folder check. Otherwise, administrators would need a superuser just to migrate.

The existing server tests use whatever account the shared PgCluster hands out for a new database, which is probably broader than what a real installation gives the workstations. So nothing yet holds the migrate command to the narrow case. I still need to check whether any step of the move reaches beyond the database it owns, such as creating roles, touching other databases, or setting things that need a superuser. I also need to check whether any step lets the server's notices or warnings leak onto stderr. Any of those would break or clutter a migration run by a role with only database ownership.

To pin this down, the test creates a database through the cluster, makes a LOGIN role named after it, and hands the database to that role. It points the server config at that role, then runs the tool's migrate command on files filled from the demo. It asserts the exit code is 0, that stderr trimmed is empty, so any stray notice fails it, that stdout contains "Migrated ", and that checkWorkingFolder reports nothing. The test skips unless the store under test is a server. Since serverConfigOf now refuses a config file that others may write, writeServerConfig probably needs to keep writing it owner-writable only.